The host can only answer calls the page makes. It has no way to tell the page anything on its own. A Program or Download runs for a while on a worker thread, and the page sees nothing until the final answer arrives. A board that is plugged in or removed goes unnoticed until the user refreshes the list.

The host should be able to send events to the page from any thread. The page receives each one as the detail of a "velkor-event" on the window. Events must reach only our own page, and a rapid stream of progress must not flood the window.

Today the shell's traffic runs in one direction. The page posts a message, the call table runs a handler (worker handlers go through run_on_worker), and the reply goes back. The App handed to handlers carries only product name, version and resource directory, so a handler has no way to reach the page mid-operation. The document-start script only wraps postMessage and alert. I need a host-to-page path, exposed to handlers as something they can call from a worker thread, such as an emit on App backed by a callback the shell fills in.

On the page side, the start script should define a window function, __velkor_event. It takes JSON text, parses it, and dispatches a CustomEvent "velkor-event" carrying that detail. I'll define it with Object.defineProperty so page scripts cannot simply reassign it. On the host side, I won't build a script string with the JSON spliced in. Instead I'll use webkit_web_view_call_async_javascript_function with the text passed as a GVariant argument named "event", and the body just calls the function. That way no escaping of arbitrary device strings into script is needed. I'll dump the JSON with the replace error handler so invalid UTF-8 from a device doesn't throw on the window thread. The finish callback collects and discards any error, because a page that is still loading has no listener yet, and losing that event is acceptable. Before sending, I check that the view exists and that its current URI is a page address of our origin. If the view shows anything else, the event is dropped.

Threading: emit can come from any thread, but the WebView belongs to the window thread. post_event moves the JSON onto the heap, hands it to g_idle_add_once, and reclaims it with a unique_ptr inside the idle callback. All throttle state is touched only on the window thread.

Progress observers can fire far faster than the page needs. I'm putting the pacing behind an EventThrottle with three calls. offer returns an event to deliver immediately, or keeps it for later. take_due yields what has come due. next_due gives the earliest pending time. The shell keeps a single timeout for the earliest due event. It re-arms only when nothing is scheduled or the new due time is earlier. The wait is rounded up to whole milliseconds and clamped at zero. When it fires, it delivers what is due and arms again for whatever remains. One timer is simpler than a timer per event and cannot pile up sources.

Testing the origin check end to end needs the main frame on a foreign page, and on_decide_policy currently refuses every navigation that is not our origin. I'll allow data: navigations only when automation is on and VELKOR_E2E_FOREIGN_PAGES is "1". Outside that, data: stays refused like any other foreign address.

Beyond the shell, the commands probably need an observer that emits progress per operation and board, and main's setup can emit a devices-changed event from a board watcher. Both need a look as they land. Tests should pin several things: an event with quotes and script-like text arrives intact as the detail; nothing arrives while a data: page is shown under the test switch; bursts are paced by the throttle and the last kept event still arrives once its time comes; and emit from a worker thread reaches the page without touching the view off the window thread.